A Sky server object currently registers even when its material list names something its clients cannot load, so the failure only appears when a client refuses the object. The server should refuse such a sky at registration. Clients should still refuse a bad list they receive from elsewhere. Both sides need test coverage for this.

Today the table-driven test for material lists of every size and unsafe name creates a server sky and expects it always to exist. Only the client built from it is checked against `c.added`, and the server is deleted unconditionally. Once registration rejects a list that clients could not load, `makeServerSky` will return nullptr for those cases. So the test must expect `server != nullptr` to match `c.added` and must only delete a server that exists. I still want the client-side refusal covered. So I build an unregistered `Sky` sender with static fields modifiable, set `materialList` on it directly, and feed that to `makeClientSky`. That way a bad list still reaches the client path, and the client is still expected to refuse it.

The stricter server affects other tests too. The helper that builds server skies now supplies a plain grey one-face list when a test names none. `TheInitialRecordRoundTrips` names "sky/sky.dml", so it has to write a valid seven-colour list first. Otherwise the server would refuse it and the round-trip check would never run. The remaining test cases probably need a look for the same reason.